RK cards cannot be opened, edited or saved through the shared card machinery the way other card kinds can. Today the RK kind only reports open warnings. It has no field table, no model, no way to clear the card, no text output and no reading of saved RK files, older line forms included. RK needs to work end to end, like the other kinds.

Right now RkKind derives from BasicCardKind and overrides only openWarnings, which warns when a name starts with "ok"/"OK". Everything else comes from the base. So an RK card has no fields of its own, and no model that knows RK state such as party selectors, bilingual texts or repeat counters. It also has no reader for the RK codes. The pieces now exist in their own units: rk_fields, rk_model, rk_read with RkReader, and rk_write. I'll have the kind delegate to them. That means overriding fields, createModel, compNil, Mtext, interpreter and afterRead.

The override signatures take a plain CardModel&, so I'll add a small checked downcast helper that asserts the object is an RkModel. compNil is order-sensitive. The party code fields must first go back to the legal person with their selectors, so clearState runs before the generic fieldRules::compNilFields. That way the codes clear to the 8-digit empty mask and not to some other party's mask. Doing it the other way round would leave the wrong mask in place. After a read, the executor name, work title and work head should show the Ukrainian text. RkReader already resets the counters when it is built, so interpreter just constructs one. Tests should check three things. compNil leaves the legal-person mask. A read-back of Mtext output restores the fields. After a read, the bilingual fields show Ukrainian.